Several test files each carry their own copy of a small helper that reads a file's permission bits through POSIX stat and includes sys/stat.h for it. I want one shared, portable helper in the test support library that these tests use instead, so the copies can't drift apart.

Right now this test file, and at least two others, define an identical ModeOf in an anonymous namespace. It calls ::stat, EXPECTs success, and masks st_mode with 0777. That means three copies and a POSIX-only include in each file. The testsupport library already provides TempDir, WriteFileOrDie and ReadFileOrDie, so a mode helper fits there naturally. I'll declare it in the header, adding <cstdint> for std::uint32_t, and implement it with std::filesystem::status and its error_code overload. That avoids sys/stat.h entirely.

A few details need to carry over. status follows symlinks just as stat did, and the header comment should say so. On error, EXPECT_EQ becomes ADD_FAILURE with the path and the error message, so the test still fails without aborting. Masking the permissions enum with 0777 gives the same bits as before. In each test file, the local function and the stat include give way to a using-declaration. The existing mode assertions then serve as the check that behaviour is unchanged.